The save panel sometimes changes the name we propose on its own. If the folder it opens in finishes loading while the name field has focus, GTK completes the field with the prefix the folder's names share. For example, a proposed "f\xEF\xBF\xBDr.vtproj" next to a file listed as "f\xEF\xBF\xBDr.vtproj (invalid encoding)" becomes a name that neither file has. The proposed name should stay as given. Tab completion and the match list shown while typing should keep working.

In LUiRunFilePanel, for a save request, I set the name with gtk_file_chooser_set_current_name from request.proposedName and then hook acceptance. GTK's name entry carries a GtkEntryCompletion. When the folder loads, that completion inserts the common prefix of the matching names into the field. Because it depends on whether loading ends while the field has focus, this is a race. With a neighbour whose displayed name extends ours, the result is garbage. I can't reach GTK's entry through the chooser API, so I'll walk the dialog's widget tree with gtk_container_forall. It has to be forall rather than foreach, since the entry can sit among internal children. On every GtkEntry that has a completion, I'll connect "insert-prefix" and return TRUE so the prefix is never inserted. I prefer this to turning completion off with inline-completion or popup settings. Tab completion and the popup list of matches don't go through insert-prefix, so they stay.

The walk must happen after set_current_name and before the dialog runs. Other entries that have completions would be affected too, which is probably harmless. While here, I'll note in the request header that proposedName is UTF-8, as GTK displays it. A test should start a save panel in a folder containing a file whose displayed name extends the proposed one. It should check that the field still holds exactly the proposed name after loading, and that Tab still completes.